The main window exposes everything as public data members: every control, the shared state and the result sets. Any code can read or overwrite them, including the calendar drag-and-drop tests. That makes it hard to see who depends on what, and the window cannot protect its own state.

The main window should own its controls and state privately. Other code, tests included, should reach the controls read-only through one accessor and the rest through accessors. Existing behaviour must stay exactly the same. The calendar tests need to keep compiling and keep checking the same drops and highlights through the new access path.

Today the calendar tests reach straight into shell::MainWindow for its controls: form.dayCells[...], form.entryList and form.yearLabel. They do this in the drag test where the second line starts the drag, in the grey-first-row and cell-41 drop test, in the no-selection drop test and in the highlight test. All of them depend on the window publishing its widgets as public members. The header does the same for shared state such as prompts, clock, pictureRoot, the strip bookmarks and indices, and the data sources entries, nameTable, categoryTable and pictureDisc. Any caller can reassign these, so the window has no boundary of its own.

The header's own comment calls it the composition root, and subsystems are meant to be handed only what they work on. Public fields work against that. I am moving the controls into a MainWindowWidgets type and making it a private base of MainWindow. The window's own code can then still name controls unqualified, while everyone else goes through a const widgets() accessor. The given services become accessor functions: prompts(), programDirectory() and clock(). The result sets also become accessors, like entries() and categoryTable().

I considered a plain member struct for the widgets. It would force every line inside MainWindow to add a qualifier, which is a lot of churn for no gain. A private base keeps the window's code as it is and still closes the surface to outsiders. Returning a const reference to the widget bundle is not ideal: the pointers inside are still pointers to non-const widgets. Tests can therefore still call setCurrentRow, setText and pass cells to dragOnto, which they need to. What they can no longer do is reseat the pointers themselves.

In this test file the work is mechanical. Every form.X for a control becomes form.widgets().X. That covers dayCells at indices 12, 3, 41, 10, 39 and 37, entryList in the startDrag lambda, in the LineList pointer and in the setCurrentRow calls, and yearLabel in the February 1998 step. Calls that already go through a function stay as they are, such as form.calendar().fillMonth and form.entryLines().startDrag. Other callers need the same sweep: the intro window's load sequence, showCategoryCaptions, and the browsing tests. Data-source uses there change from field access to calls, such as form->entries() and &form->nameTable(). Any other test or subsystem touching these members probably needs the same edit, and I still need to grep the project for them.

A few cases are worth watching. Inside the startDrag lambda, entryList->currentRow() is read at drag time, so going through the accessor there must not change which row is copied. Code that took the address of a data source, like the refresh loop in load, now takes the address of the reference an accessor returns. That is fine only if the accessors return references to the members and not copies, and I have to make sure of that.

Test behaviour should stay the same. The drop onto grey cell 3 must still show "30" and "Grandma's kite" and stay grey. Cell 41 after filling February must hold 13 and turn white with the entry. With no selected row, a drop stores nothing but still clears the highlight. Leaving cells 39, 37 and 10 must restore white, grey and white respectively. If these all pass unchanged, the encapsulation is behaviour-neutral.